Exporting a long report to PDF with compression on is slower than it needs to be. Each finished page's content is deflated on the main thread before the next page can even be fetched, and every memo on a page looks up its text drawer afresh, which walks up to the report each time. I want multi-page compressed exports to be faster. The PDF must stay byte-for-byte equivalent in structure: same object order and numbers, each page keeping its own content, correct with and without compression and with encryption. A deflate failure must still abort the export.

Today FinishPage calls WriteStream on FOut with FCompressed. WriteStream lazily makes FCompressor, deflates into FZipped and writes the dictionary, the stream and "endobj", all on the main thread. Then the page's font and other objects follow. With compression on, that deflate sits between finishing one page and fetching the next, and nothing else can progress. Separately, ExportMemoLines asks each memo for GetDrawTextObject, and finding the drawer walks up to the report for every memo.

To overlap the deflate with fetching the next page, I hand the page's FOut to one long-lived worker thread that owns its own zcFastest compressor and output buffer. A single reused worker is better than spawning a thread per page. Only one page is ever pending, so FOut is the only buffer I need to keep stable, and there is no queue to manage. The writing of the page's objects is postponed to the next moment the writer is used. That is StartPage or Finish, each of which now calls CompletePage first. So the content object gets its number from UpdateXRef in the same sequence as before, and encryption, which needs the object number, still runs on the main thread. To make that possible I split WriteStream. The part that writes an already-prepared byte array becomes WriteStreamBytes, with a flag saying whether to add "/Filter/FlateDecode". WriteStream keeps its old behaviour for the other callers. The uncompressed path still writes the page at once through the same code.

Ordering needs care. CompletePage must come before ClearUsedXObjects in StartPage, because the deferred objects still depend on the pending page's state. FOut must not be touched until the worker is done. WritePageObjects only resizes it after writing, and nothing else writes to FOut before the next StartPage. Errors thrown in the worker are captured as an exception_ptr and rethrown from Take, so a deflate failure still surfaces on the main thread at the point the page is written. ClearExportState must not write anything. There I only wait for the worker and drop its result, noexcept, since no output is left for a failure to spoil. The deflater member is declared last, so it is destroyed first and joins before FOut goes away.

For the drawer, I cache the last parent and its drawer, and ask again only when a memo's Parent differs. The cache is cleared in StartPage and ClearExportState. A parent pointer from an earlier page or export could otherwise match a new object at the same address. Reusing one drawer across memos relies on it acting on each memo's own settings. The behaviour when a tag setting changes after a kept layout probably deserves its own check in the drawer's tests.

Inside the worker, the wait predicate handles a quit request while a job is queued by finishing the job first. The thread member is declared last in the class, so it starts only after the mutex, condition variable and compressor exist.

The test should export three pages, each with distinct text, plus an image on the middle one. It should cover three combinations: compressed, uncompressed, and compressed with a user password. It should count "/FlateDecode": at least three when compressed, zero when not. Then qpdf should find the file clean, and pdftotext on each page alone should give exactly that page's text. That pins down both the order and that no content ends up on the wrong page.